Several stage files each carry their own copy of the same small-enemy plumbing: the slot/style tables and the loops that move and draw the aimed shots and spreads, the spawn/fire wrappers, and the wave-row and pool-step types. Each copy can drift from the others. The small-enemy bullet run should live once, beside the shot and spread routines, so stages share one definition.

Today the stage C pools file declares its own SlotStyle struct with kEnemyShots and kEnemySpreads. In RunStageCPools it loops over them, calling MoveSmallEnemyShot then DrawSmallEnemyShot for slots 0..8, and MoveSmallEnemySpread then DrawSmallEnemySpread for slots 1, 2, 3, 4, 7 and 8, each with a fixed style. It also declares its own PoolStep and RunPoolSteps. The other stage files have their own SpawnSlot templates, with ShotOf and SpreadOf or ShotSlot and SpreadSlot beside them, and their own WaveRow types. This is the same code copied from file to file, and that is the real problem.

I put one RunSmallEnemyBullets next to DrawSmallEnemySpread, where the tables sit with the routines they drive. I keep the slot/style pairs and the order exactly as they are: all the shots first, then all the spreads. That keeps each frame's draw order the same. Passing the tables in as a parameter would be more general, but every caller uses the same pairs. Out-of-range slots or styles are still filtered by the IsSlot and style checks in the draw functions. The shared PoolStep, RunPoolSteps, WaveRow and wrapper templates also need a common header, and each stage file then drops its local copy. A test should check that RunStageCPools gives the same per-frame call order and styles as it does now.